The server accepts any uploaded record that has a score as long as it parses, names a ranked game mode and passes the field rules. It never asks whether the game could actually have written that record as it was played, so implausible scores still reach the tables. Uploads with a score should also be checked for plausibility as of the moment they are checked. Each refusal should say what kind of check failed, so the server can count rejections by cause and operators can see why records are turned away.

Today ReadUploadedRecord checks an upload in a fixed order: the reader's format checks, the stored record name, the GAMEMODE entry (missing, unknown, or not ranked online), and then the server's field rules through fieldProblem. A record that passes all of these is accepted with its score. The Rejected outcome carries only a reason string, so a caller such as the checker stage can add to summary.rejected but cannot tell a format failure from a mode refusal. I want a plausibility check after the field rules, and I want every rejection to carry a kind.

I will call the plausibility check (CheckPlausibility, from the record plausibility header) only when the verdict is Accepted. A NoScore record is only counted, so there is nothing to judge there. Whether a record is plausible can depend on its date compared with the present, so the function takes a `now` in seconds since 1970 UTC. It defaults to QDateTime::currentSecsSinceEpoch(), which keeps existing callers building. The checker stage reads the clock once per upload and passes the same value to every record in it. Tests can pin the clock the same way.

For the kind I add a `const char*` rejectKind to UploadedRecord, so no string is built per rejection. The reject lambda defaults it to FormatKind, which covers the reader's checks and the Corrupted verdict. I pass FieldKind for a bad record name and for field problems, and GameModeKind for the three mode refusals. Plausibility refusals take their kind from PlausibilityKindName. The checker stage then counts each rejection in ServerMetrics by kind and falls back to "format" if the pointer is null.

Tests should check that each path sets the expected kind. They should check that a NoScore record skips the plausibility check, and that a fixed `now` gives the same verdict every time.